Switching between the whole library and the favourites view loses the reader's place. If I am at an author, or have a poem open that is not a favourite, then switch to favourites and back, the tree falls back to whatever node the rebuild makes current and the poem is no longer chosen. Coming back to a view should return the reader to the author or place and poem they last had there.

Today `reloadTreeKeepingPlace` records the current node's identity, key, text and chosen poem key. It then runs `LoadTree` and looks that node up again by author key or by place name. When the new tree lacks the node, for example 苏轼 in the favourites view, it falls back to the node the rebuild made current. Coming back to the whole library, the "current" place is that fallback, so the original author is never restored. Likewise, a non-favourite poem like 静夜思 is missing from the favourites list, so its key is dropped. The function only remembers one step back, so it cannot recover the earlier place.

I'll gather the captured fields into a `ReaderPlace` value with `currentPlace()` and `nodeOf()` helpers. `switchView` will save the outgoing view's place into a two-slot array and pass the incoming view's saved place as `before`. The current place still wins, unless the reader has not moved since the last rebuild, because that spot was never his choice. I detect this by comparing against `m_rebuiltPlace`, recorded at the end of each reload, so `ReaderPlace`, and with it `NodeIdentity`, need defaulted `operator==`. If we land on `before`'s node through the current place but carry no poem key, I take `before`'s poem.

Tests should check two round trips through favourites and back. A non-favourite poem chosen at an author should be chosen again with its text shown. An author the favourites view lacks should be current again afterwards.